The rule for which rotation angles get kept (half-degree steps, in range, near-zero treated as none) is written out separately in persistence and in the photo library. The copies can drift apart. Saving, loading and the library should all apply the same rule, so rotations round-trip the same way everywhere.

Today `SelectionStore::save` filters rotations through `SelectionRotation::stored`. The photo library has its own helpers: `restoredRotation` returns 0.0 for angles that snap to none, and the caller then drops zeros, while `normalizeRetouchState` inlines the same bounds and rounding again. These probably match `SelectionRotation::stored` today, but nothing forces them to. The rule is a property of a photo's rotation, not of the selection file format. So I'm putting one `stored` next to `isNone` and `normalized` in `PhotoRotation`. It rejects non-finite input and anything below -180 or above 179.5, snaps to half degrees, and returns nullopt when the snapped angle is none. `SelectionRotation` keeps only its text formatting.

In save, only angles that give a value go into `storedRotations`. Near-zero, out-of-range and NaN angles are left out, as before. The decoder, the version-1 reader, the encoder, `SelectionRecord::normalized` and the library's restore path all switch too. Whether `SelectionRotation::stored` can then go still needs a look. The existing table test should run against the new function and pin -180 kept, 179.6 and 180 dropped, and NaN and infinities dropped.